Frame text lays out differently depending on the output device. Because character positions are worked out at each device's own resolution, the same text can break or space differently on screen, in a PDF and on printers of different resolution. Text should be set identically everywhere. Blank frames, which draw a marker rectangle and no text, should stay aligned on the device the way lines are.

Right now drawInFrame converts the frame edges, character height, column gap and row gap to device pixels at the device dpi and passes them straight to DrawFrameText. mmToDevice truncates toward zero and never rounds, so the truncation error depends on dpi. Each device therefore gives the text a slightly different box and character pitch, which can change where lines break and how characters are spaced. The fix is to lay text out at one fixed resolution, kLayoutDpi, which is 1200. Each character's place is computed there and then scaled to the device, so every output sets a text alike. Rounding differently would not solve it, since the box would still vary with dpi.

The blank-frame marker is different. It is a rectangle, not text, so it should stay on device pixels like the other lines. I branch on isBlankFrame before laying out: it calls DrawBlankFrame with device coordinates and returns an empty FramePlacement. I compute left, top, right and bottom once in mm so both paths use the same box. I still need to check that DrawFrameText really scales from kLayoutDpi to the device, and that callers accept an empty placement for blank frames. A test should confirm that the same text gets the same placement at different device dpi, and that a blank frame draws its rectangle at device resolution.